Some test assertions pass pointer-valued members of the host records (response stream, release callback, function-table links) straight into the gtest macros, while scalar members already go through `field()`. Make pointer members go through `field()` as well, so the tests build and behave the same across record layouts.

In this file, `ABodyStreamGoesToTheResponse` checks `answer.response.stream` against nullptr directly. `ReleaseResponseFreesEverythingAndZeroesTheRecord` does the same when comparing `response.release` with `&releaseResponse`. The neighbouring checks, such as `streamSize`, `streamPosition` and `headerCount`, already wrap the member in `field()`. The gtest comparison macros take their arguments by const reference. That is probably why `field()` exists: it reads the member out as a value instead of binding a reference straight to a member of the record. That concern applies to pointer members just as much as to integers, so leaving them bare is an inconsistency waiting to bite. The fix is to wrap those two pointer comparisons in `field()`. I'm not changing the record definitions or the macros.

The matching pointer comparisons in the function-table tests need the same treatment for consistency: `functions`, `next`, `types`, `dispatchContext` and `locations`. The asserted values and meanings stay the same, and the tests should still pass exactly as before.